Database failures are reported with an inconsistent mix of numeric codes and ad hoc wording, and failures that have nothing to do with the disk are still labelled as disk errors. Each failure should carry an accurate kind, with standard wording kept for the common kinds.

In this file, `exec` runs a statement through sqlite3 and, on any failure, throws `DiskFull` when the primary result code is `SQLITE_FULL`. Every other failure becomes `DiskError`, even a syntax error or a constraint failure. `keepBackup` reports a failed copy as `DiskError` too, although the cause could just as well be a source file that won't open. Both use the old `DbErrors` codes, which the rest of the project is moving away from in favour of `DbErrorCode`. Under that scheme, a kind like `DiskFull` probably provides its own text, as the file-in-use test suggests.

For disk full, I throw `DbErrorCode::DiskFull` with no detail, so the user sees the standard wording rather than sqlite's message. Every other `exec` failure becomes `Other` and keeps `why`, because I can't classify it better without a path. I could route these through `errorFor`, but that needs a path that `exec` doesn't have. The backup failure becomes `Other` and keeps its message about the target and the reason. A test should check that a full disk yields `DiskFull`, and that other failures are `Other` and still carry sqlite's message or the backup target.